Players who turn the dials on the panel have no way to step back. A bad tweak means finding the old values by ear, and there is no quick way to hear two settings against each other. I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z, and those keys should work from the panel too. I also want an A/B compare: keep what plays now as B, then switch the pedal between A and B with one button or Ctrl+B. Each step should send the pedal only the values that change, and an A/B switch should be undoable like any other edit.

Today writeParameter sends a live write from the panel and keeps nothing. applyPreset puts loaded values on the settings and sends only those that change. Commands like assign, storeSettings, setTuning and uploadTuningData emit commandStarted before the session runs, and confirmer takes no names. So the started report goes out even when the player answers No to the session's question.

I'll hold an EditHistory and an AbSlots in the controller, both from core/edit_history.h, plus an editBase_ of values. editBase_ follows settingsChanged, so it tracks the values as they last changed as a whole. A live edit is recorded as the change from editBase_, not as the single parameter write. That one rule covers edits that move more than one value. undo, redo and switchAb all need the same thing the preset path already does: put a set of values on the settings and send each one that differs. I'll pull that into a private playValues(values, names, record) rather than send each parameter separately from every caller. The record flag separates an A/B switch, which the history keeps, from the undo and redo steps themselves, which presumably must not add new entries. New CommandNames cover each of these: Undo, Redo, and Playing A or B. Whether applyPreset should also go through playValues and be recorded still needs a look.

I'm also moving commandStarted into confirmer(names), so it fires only after a Yes. That keeps the status honest for the new commands and the old ones alike. editsChanged will tell the main window to enable or disable Undo and Redo, and tell the panel to refresh the A/B button. That button stays disabled until B exists. A few edge cases: undo with nothing in the history, a switch with no B, and editBase_ being reset when a preset or a request replaces the values. Tests should check that undo sends only the differing values and restores the settings, that redo replays them, that an A/B switch can be undone, and that a No answer emits no commandStarted.